The texts check asks a plug-in for its parameter names, labels, displays, program names, effect name, vendor and product. Today it only judges how long these texts are. A plug-in can return text holding control bytes, such as tabs, newlines or escape sequences. Hosts cannot show these sensibly, and a terminal showing the check's own output would act on them. The check should warn about any such text and name the kind, the index or value, and the offending text. This should stay a warning, not a failure.

Each text goes through judgeText. It fills a buffer with kFill, asks the plug-in for the text, and treats an untouched buffer as empty. It then takes strnlen of the result and records an "unterminated" finding when that length reaches kind.failBytes. checkTexts gathers those findings into one Findings set and calls fail with them at the end. Nothing looks at the bytes themselves, so a display string with an embedded escape or newline passes silently.

I'll add a second Findings set for control characters next to unterminated. I'll pass it into judgeText as an extra reference, the same way unterminated is passed. Every call site in checkTexts has to change: name, label and display per parameter, display at 0, 0.5 and 1, the current and indexed program names, effect name, vendor and product. Putting the scan inside judgeText means every kind of text gets it at once. A separate pass would have to ask the plug-in for every text a second time, and the display results depend on the value just set.

What I scan is the text up to the terminator, capped at kind.failBytes. I build that as a std::string of min(length, failBytes) bytes. The cap matters for an unterminated text: without it I would read on past the limit into bytes the plug-in may never have written. If kFill is itself a control byte, a plug-in that writes fewer bytes than the limit and no terminator could be reported for the fill. I need to look at kFill's value to see whether that can happen. A byte counts as control when, taken as unsigned char, it is below 0x20 or equals 0x7f. The unsigned cast means bytes of 0x80 and above are not flagged, so UTF-8 or Latin-1 names do not trigger it. A tab counts, which I think is right, because hosts lay these texts out in fixed fields.

Each finding records the kind, the place and the text in quotes. The point of the finding is that the text holds bytes a terminal would obey, so it must not reach the output raw. The Findings title says the texts are shown escaped. I still need to look at where lines are sent to confirm that escaping happens there. The report channel already turns newlines into spaces, but that alone does not cover escape sequences.

At the end, controls is reported with warn and the existing unterminated set keeps fail. The warn has to come before the fail. fail probably ends the check, and the control-character warning would be lost if it came after. The set only reports when it is not empty, as the others do. I want this as a warning because the texts still work as strings and only their display is at risk. The lengths check keeps its stricter verdict.

A test should give a plug-in whose parameter name contains a tab or an escape byte and expect exactly one warning naming that kind and index. It should also give one whose display contains a control byte only at one of the three values, and expect the warning to name that value. A plug-in with clean ASCII and one with high-bit bytes should both produce no warning. For an unterminated text containing a control byte, the test should expect both the warning and the failure.